Reading a value from the settings section of the INI file takes too much boilerplate at each call site: every caller resolves the INI path and passes the section name and an empty default. The calendar setting page and the OAuth callback address should read their configured values in a shorter, uniform way that behaves the same.

Today CalendarSettingPage::getGoogleAppsDomains calls readIniValue, passing PathResolver::getPath(PathType::INI_FILE), Const::SETTINGS, DOMAINS_KEY and an empty-string default. CallbackAddress::build does the same for HOST_KEY. So both files include Constants.h, IniReader.h and PathResolver.h only to repeat the same path lookup and default. I will route both through a store-level SettingsAccessor whose get takes a section and a key. That keeps the INI path lookup inside one class. Call sites stay short, and later reads have a single seam to stub. A per-file helper around readIniValue would leave the duplication in place.

The main edge case is a missing key. Callers rely on an empty string: CallbackAddress falls back to the HTTP_HOST environment variable when the configured value is empty. So get must still return "" when the key is absent. SECTION_SETTINGS also has to name the same section as Const::SETTINGS. Once neither file uses the old includes, I can drop them. Any other readIniValue callers on the settings section probably need a look too. Tests should check that a present key is returned unchanged, and that an absent key yields empty, so the host fallback still fires.